In the pipe-run picture, the texts are placed at fixed spots relative to the section: the DN dimension below, the DrH dimension at the right and the filling status above the crown. At some sizes and proportions these labels land on the pipe wall, inside the opening, or across the dotted extension lines, and become hard to read. All texts in this picture should stay clear of the drawn pipe, wall and opening alike, and of the lines around them. The other hydraulic pictures should behave the same way, so they stay consistent and readable at any size.

Right now PaintPipeRun calls pic::Panel to get its inner rectangle. It then draws the concrete ring as an even-odd path, the water, and two dimensions with pic::Dimension, plus dotted extension lines drawn straight on the painter, and finally the status text with pic::Label. Each helper is stateless. A label knows only its anchor point and knows nothing about what was drawn before it. The result is correct at comfortable sizes, but nothing stops the "DN" text, the "DrH" text or the status line ("überlastet: Q > Qv", "DrH = -" and so on) from sitting on the ring or cutting through an extension line.

Nudging offsets such as the 0.17 * d above the crown or the -0.25 * d for the dimension row would only move the collision to another size. Several pictures share the same helpers, so the fix belongs in the shared layer. I want a drawing sheet that wraps the painter and the area, gives me the inner rectangle the panel gave before, and remembers what has been drawn. Lines I draw through it (Stroke) and regions I declare (Part) become obstacles. Dimension and Label placed through the same sheet can then probably keep their text out of them. The new header replaces PictureKit.h in the include, and this picture switches all its dimensions, extension lines and labels to the sheet's methods.

One subtlety is the pipe itself. The ring path is filled odd-even, so its opening is a hole, and registering that path would leave the bore free for text. I want texts out of the wall and the opening alike. So after drawing the ring I build a separate path holding only the outer circle at rOut and declare that as the part. This happens inside the same block that draws the ring, so it only applies when the ring is actually drawn. The dotted lines still get their pen from painter.setPen just before. I need to check that Stroke draws with the painter's current pen and does not reset it. Pic::Num, pic::Ink and the WorldMap usage stay as they are.

The other pictures move to the sheet in the same way: the culvert, the bed and cross-section drawings, and the inlet spacing. Helpers that took a QPainter now take the sheet and fetch the painter from it. Anything else still including PictureKit.h or calling pic::Panel, pic::Dimension or pic::Label needs a look.

A test should render the pipe run at small and large sizes for each filling state. The DrH dimension only appears when filling is Part and level is above invert, so the Part case matters most. The test should then check that the bounding box of every text stays outside the outer pipe circle and off the extension lines, and that the Unknown case still shows "DN -" and "DrH = -".